The patient record can be filled in and saved, but there is no readable overview of it for the diagnosis screens to show or print. Today only raw stored values are available. Province and occupation are stored as list positions, sex and state as phrase keys, and constitution items as a comma-separated list of ids. What's wanted is a short text summary with one labelled line per field: name, sex, age, height, weight, location, occupation, state and, when any are recorded, the constitution items. Values should appear as people know them, in the dictionary's language, not as stored codes.

The patient record today keeps everything in a static string map, read through value() and a few typed helpers such as age() and isMarried(). Nothing turns that map into text a person can read. I'll add a static summary() that builds one line per field. Each line takes a label looked up in the "diagnosis" phrase section, then " - ", then the value, then a newline. Sex and state are stored as phrase keys, so I look them up in the same section. Area and occupation are stored as indexes into comma-separated phrase lists ("province", "occupationlist"). I parse the index with an explicit base 10, and if it isn't a number I give an empty string rather than the first entry. QStringList::value also covers an index past the end.

Constitution ("inborn") ids are stored comma-joined, probably with a trailing comma, so I drop one trailing comma before splitting. I sort the ids so the output does not depend on the order they were ticked in. Each id goes through lookupCodeName first. If that has nothing, I fall back to the name the judgement file gives the item in diagnosisNode's inbornItems, and finally to the bare id, so an unknown item still shows something. The whole inborn line is left out when nothing is recorded, rather than printed with an empty value.

A test should cover these cases:
- an area or occupation index that is numeric versus empty;
- an index out of range;
- an inborn list with a trailing comma, given in unsorted order;
- an id known only to the judgement file;
- an empty inborn value, where no line should appear.

The dictionary still needs a check that it has the label keys name_pat, sexuality, location and inborn in its "diagnosis" section.